Finish handlers for videos and sounds (setonvideofinish, setonsoundfinish and their delon forms) sit in maps inside the layer tags, cut off from the layers and slots they belong to. Each subsystem should own its own finish events, and the sound service's records should be savable through its interface.

Today installSound attaches the tag context to the CEngineSound service. It also gives the service a finish-handler lambda that looks the slot up in stage->layerTags().soundFinishHandlers(). The video tags do the same with videoFinishHandlers(). So the layer tags keep two id-to-block maps for other subsystems, and playback calls back into the layer tags to find its handler. Under the new design the video tags set the handler on the layer's video when the tag runs, and the layer history replays it after the video on load. The sound side gets the same ownership: the sound tags probably take over setonsoundfinish and keep the records. That means CEngineSound no longer needs attach() or setFinishHandler(), and this install code drops both calls.

What stays here is publishing the service as the varSources sound source, registering the sound tags, and hooking the backlog's voice player to replayVoice. I also trim the comment to what remains true. Tests should check that setonsoundfinish still fires once a slot's sound finishes, and that a deleted handler no longer fires.